When the start-up stops because a minigame's marquee image is damaged or missing, the start-up log's last line does not name that file, although every other failing medium is named there. Nothing in the log then says which file stopped the start. A start-up log that cannot be written, for example because of a full disk or because data/logs is not a folder, can also stop the whole game, even though the log only helps to find faults. A failing image should be named on the log's last line without counting a step. A log write failure should be reported once on stderr, with the system's reason, and loading should go on.

Today `WriteLog` calls `WriteLines` with no guard, and `WriteLines` throws a `runtime_error` whose text gives no reason when the file cannot be replaced. Every `UpdateProgress` step before the loading is complete rewrites the log. So when data/logs is a plain file, the first step throws and the start-up ends over something that only serves diagnosis. `LoadImage1` names an image in the log only through the step that follows a good load. When `ImgLoad` fails, or the file is missing, nothing names it before `FatalError` or the throw.

I am splitting the logging half of `UpdateProgress` into `LogLoad`, which appends the name without sleeping or counting a step. `LoadImage1` can then call it in two places. It calls it before loading when `FileExists` is false, because the load itself probably throws for a missing file. It calls it again just before `FatalError` when a present file fails to decode. A mayBeMissing image that returns nullptr stays unlogged. `WriteLog` catches the `runtime_error`, prints its message to stderr once, and remembers through a flag that it has done so. It can no longer be const. `WriteLines` should add `strerror(errno)` to its message, since a full disk and a folder the player may not write need different remedies.

The tests should pin these down. In absolute mode, a damaged marquee gives the fatal message "can't load image <path>". Both a damaged and a missing marquee leave their path as the log's last line, and `numSteps` stays 0. With data/logs replaced by a file, three steps and `SetComplete` produce exactly one stderr line ending in "Not a directory". `numSteps` still reaches 3 and `isComplete` is 1.